Two places turn a logo into a square of console cells: the logo PNG export and the glyph-style icon drawing. Each has its own loop that centres the logo, skips transparent pixels and looks up each value's glyph and attribute. They can drift apart, and then an exported logo picture would no longer match its icon at larger sizes. I want one definition, in the raster code, of how a logo becomes a centred square of cells. Both paths should use it and give the same cells for the same logo, with the square's side available to callers.

Right now `writeImagePng` takes the larger of the image's width and height as the side. It offsets each row by `(side - height) / 2` and each column by `(side - width) / 2`. It skips `LOGO_TRANSPARENT` and writes `overlayGlyph[value] & 0xFF` with `overlayAttr[value]` into a `ScreenBuffer`, guarded by a static_assert that every logo dimension fits in `SCREEN_ROWS`. In the raster file, `glyphPicture` does a near copy over a `LogoSquare`, asking `square.valueAt(row, column)` across `square.side` in both directions. That is probably the same centring, but it is a second piece of code saying so. The shared need is clear: one routine that fills a screen buffer with the logo's cells and reports the side.

I'll put it in the raster namespace, next to `drawLogoIcon`, and declare it in the raster header, since the PNG writer already calls `raster::rasteriseCells` and `raster::pictureBytes`. It takes the `ImageInfo` itself rather than a `LogoSquare`. The PNG writer has only the image, and `glyphPicture` can pass `*square.logo`. It fills a caller-owned `ScreenBuffer` and returns the side, so the PNG writer can still size its output as `side * GLYPH_WIDTH` by `side * GLYPH_HEIGHT`. The static_assert moves into the new function, because that is where the indexing it protects lives. The header now names `ScreenBuffer`, so it needs `state/demo_state.h`.

On edge cases: the function writes only opaque cells. Transparent pixels and the margin keep whatever the buffer held, and both callers value-initialise it. I'll say that in the header comment. When the difference between width and height is odd, the integer division leaves the extra margin on the bottom or right. I should check that this matches what `LogoSquare::valueAt` does, so the glyph icon does not move by a cell. The rest of `glyphPicture` stays as it is: rasterising and cropping to `square.side * GLYPH_WIDTH`.

A test should pin down that a non-square logo lands centred, with the expected cells at the expected offsets. The returned side should equal the larger dimension, and transparent cells should stay default. It should also check that the glyph icon and the PNG export produce identical pixels over the square for each logo.